Two places read a package part piece by piece to get its hash and length and to look for attribute values naming a set of ids, and each does it by hand. I want that read done in one shared place, and the save path should stop reading once a match is found.

Right now the stub path and the saver each build a ValueFinder, seed Fnv1a(""), and call ReadChunks with their own callback that folds Fnv1aMore, sums the size, feeds the finder and does its own extra work. The stub path stops when the finder reports a match. The saver always returns true and reads the whole part, even after a deleted id has turned up. I will put a scan routine beside ValueFinder that takes an optional per-piece callback, so each caller keeps its own extra work: the root-tag capture or the "instr" seam check. It stops on the first match and reports hash, size and whether a match was found.

The catch is the early stop. ReadChunks probably reports failure when the callback cuts the read short, so the scan has to count a stop on a match as success. After a stop the hash covers only the bytes read. So the saver must return before comparing against rec.hash and rec.size when a name or "instr" is found. That is fine only if its caller really reads and checks the whole part in that case, which I still need to confirm. Tests should cover four cases: a matching part stops early and still succeeds, an unchanged part sets untouched, a part that changed on disk gives the error, and an unreadable part sets err.